The genetic algorithm turns the containment range straight into a whole-number radius, both when it counts live units around each goal flag and when it works out per-member constants. A range far beyond any battlefield, or a negative one, set some way other than the readers and dialogs, can overflow that conversion or give a meaningless radius. The radius should always be a sane, non-negative value.

Right now UpdateFlagContainment and ComputeMemberConstants both do a plain static_cast<int> on Ga.GaContainmentRange. That is a double, and casting a double that does not fit in an int is undefined. A negative range also becomes a negative radius for LiveInSquare and for the time-to-flag work. The dialog binds the range to 0.0–99.0, and the readers probably keep it within the largest battlefield too, so normal input is fine. But a value set any other way goes straight into the cast. Putting a bound at each call site would duplicate logic, and the two uses must agree. So I want one small file-local helper, next to CentreOfMass and LiveInSquare, that both callers use.

The helper returns 0 unless the range is greater than zero, and otherwise takes the smaller of the range and MaxBattleSize before converting. No square bigger than the battlefield matters, so capping at MaxBattleSize loses nothing. The "> 0" test also sends NaN to zero, because comparisons with NaN are false. Fractions still truncate as before, so any value in the dialog's range gives the same radius as today. Tests should cover a huge range (capped at MaxBattleSize), a negative range and NaN (both 0), and a typical value like 5.7 (still 5).